The quit-dialog part of the pictures test is longer and harder to read than it needs to be. It walks the dialog picture once per button area, keeps its own failure count for each, and then walks the whole picture again to find stray transparent pixels, with a separate count. I want the same checks made in one pass over the picture with one count of bad pixels. The test should stay as strict as it is now, but be shorter and easier to follow next to the tidier command-line table.

Right now the test loops over quit_confirm_area, quit_cancel_area and quit_close_area. For each one it reads the rim colour at the area's top-left corner and scans a box one pixel wider than the area on every side. Inside the area a pixel is wrong if it is the mask colour, or if it lies on the edge and differs from the rim. In the one-pixel band around the area, a pixel is wrong if it matches the rim. Each area gets its own EXPECT_EQ, labelled with its left x. After that, a second full scan counts mask-coloured pixels anywhere other than the 6-pixel corner squares, and checks that count with a second EXPECT_EQ.

I will fold all of this into one scan over every pixel of the dialog. For each pixel I read its colour once, add to the count if it is a stray mask pixel, and then, for each of the three areas, apply the same inside, edge and band rules. The band is now written as a "near" condition, because the loop no longer limits itself to the box around each area. Keeping the per-area test as a list of three areas inside the pixel loop keeps the rules in one place. Building a separate scan per area would only bring back the code I want to drop. The rim is read inside the loop, which repeats a cheap getpixel for each pixel. That is fine at 301 by 151.

One small edge case changes. The old box could step one pixel past the picture if an area touched the border. The single scan stays inside the picture. Overlapping areas still count once per area, as before. The failure message becomes just "quit dialog", so a failure no longer says which area broke. I accept that trade for the simpler test.